The test for daemons that grab a newly plugged adapter is spread over a separate `_data` function with four named columns and a fetching body. Many other tests in the suite already keep their cases as a small table beside the code that uses them, so this one is harder to read than it needs to be. I want it rewritten in that same compact style. It must still check exactly the same four situations with the same expected and forbidden phrases, and each situation must still get its own fresh port and process tree.

Right now `daemonsThatGrabAdapters_data` declares four columns: `programs`, `holder`, `said` and `notSaid`. It adds four rows: ModemManager holding the port as process 11, ModemManager running without an identified holder, brltty running, and nothing found. The test body then fetches those values and builds a fake proc tree in a `QTemporaryDir`. Each program becomes a numbered directory starting at 10, holding a `comm` file. The holder's directory also gets an `fd/3` symlink to the `PtyPeer` slave path. The body then runs `gatherBusyFacts` with an empty lock directory, passes the result through `describeBusy`, and checks the phrases with `checkPhrases`. Only the holder, the process names and the phrases differ between rows, so the data-driven machinery adds a lot of boilerplate for very little variation. It also stands out next to tests elsewhere in the suite that iterate over a `const struct` array of cases.

I plan to fold the rows into a local array of an anonymous struct with the same four fields and loop over it in the one test function. The `stop` string can stay a local, so the two ModemManager cases share it. I considered keeping the data function and just tightening the rows. That still leaves two functions and four `QFETCH` lines for four cases, and it would not match the table-in-place pattern the other tests use.

All the per-case setup has to move inside the loop. That means the `PtyPeer`, the proc `QTemporaryDir` and the empty lock directory `noLocks`. If one proc tree were reused, a later case would see process directories and the `fd/3` link left by an earlier one. The brltty case, for example, would then also find ModemManager and break its `notSaid` check. A fresh pty per case also keeps the symlink target from pointing at a slave path of an earlier peer. A holder of 0 still means no pid gets the link, because pids start at 10. The loop bound stays `10 + programs.size()`, indexing `programs[pid - 10]`.

I see two costs. First, QTest no longer prints a row name, so a failure does not say which case broke. Only the phrase reported by `checkPhrases` identifies it, and that is probably enough, since the phrases differ per case. Second, a failing `QVERIFY` inside the loop returns from the whole function, so later cases are skipped on the first failure. That is acceptable for a small, fast table. I will add a one-line comment above the function saying what it covers, since the row names that used to describe it are gone.

The test should pin down the same behaviour as before. When ModemManager holds the port, the text names it with its process number, gives the stop command and mentions `ID_MM_DEVICE_IGNORE`, but does not say "em execução". When ModemManager merely runs, the text says so and still gives the stop command, without the "could not identify" phrase. For brltty, it gives the remove and mask commands and never mentions ModemManager. With only bash running, it says the holder could not be identified.